The recorded-solutions test only knows two level sets, the built-in levels and the second set that becomes more.pak. The build now also makes a third, harder set into hard.pak, with its own recorded solutions, and nothing checks those solutions. Every hard level's solution should replay and hash like the others do. No level of any set, not only the second, should complete when left alone. And because the hard set promises that a person can play its solutions by hand, every recorded bomb in it must lie where the mouse can place one.

Right now the test reads its sets from a small static table with two entries. The first is "Builtin", which has an empty pack path. The second is "More", which points at ZANDROVE_MORE_PACK. kSets is 2, and Levels() builds its cached array as {ReadLevels(0), ReadLevels(1)}. The parameterized replay tests iterate over every set, so adding a "Hard" entry with hard_solutions.txt and ZANDROVE_HARD_PACK gives the hard set hash and determinism checking for free. I also have to raise kSets to 3 and extend the Levels() initializer with ReadLevels(2). The array is sized by kSets, so if I forget the initializer the third list is value-initialized to empty instead of failing to compile. ZANDROVE_HARD_PACK probably still needs defining in the build, next to the existing more-pack macro.

The check that levels don't solve themselves is currently written only for set 1. That doesn't match its own comment, which says a shipped level is a puzzle. I'll generalize it to loop over every set and name the set in the failure message. This includes the built-in levels, which have an empty pack path; RunSim is already handed Levels(set) directly, so that should work. I'm also tightening the assertion. Instead of looking for "incomplete frames=3600" somewhere in the output, it should require the output to be exactly that line followed by a newline. A bomb-less run should print nothing else, and an exact match would catch stray output or a different frame count prefixed to the text. If some set's bomb-less run legitimately prints more, the exact comparison fails and I will have to look into it. That is the risk I'm accepting.

The new constraint is specific to the hard set: its solutions must be playable by hand. The mouse can only drop a whole bomb above the HUD, and there should be no need for a keyboard nudge. sim/placement.h offers InMouseReach(x, y), and the new --random-share path uses it too, both to filter its guesses and in its tests. So I'll reuse that predicate rather than writing my own bounds here, which could drift away from what the game actually allows. I'll add a named kHardSet = 2 so the test says which set it means instead of using a bare index. The test walks every RecordedSolution from ReadSolutions(kHardSet) and every BombPlacement in it, expecting InMouseReach to hold, and the message names the level and coordinates. I'm deliberately not applying this rule to the first two sets. Their recorded solutions were never promised to be hand-playable and may rely on nudged positions.

There are edge cases. A hard level whose solution has no bombs would pass the reach test vacuously. The generalized self-completion test would catch it, though, because that level would finish without a bomb. OneForEveryLevelOfEverySet already loops over the sets, so with kSets at 3 it will also require hard_solutions.txt to cover every level in hard.pak. The header comments should say "every set" and mention hard.pak.

All together, the test should pin down that every hard solution replays to its recorded hash, that every set's levels stay incomplete at 3600 frames with no bombs, and that every hard-set bomb is within the mouse's reach.